Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long conditions, a directory-iterating loop header, raw JSON string assignments and a constructor's lambda initializer, and tiny helpers keep their whole body on one line. The fault cycle table is also laid out unevenly. The goal is for these files to come out exactly as the formatter would produce them, so that format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the same fault order, the same messages and the same assertions.

The soak test's logic is fine; the trouble is layout. `fault_of` and `carries_count` are written as one-line functions. The `for` loop in `entries_in` that walks a `std::filesystem::directory_iterator` is one overlong header. The `Tally` branch that matches "native notification failed: " runs past the limit. So do the two raw-string `body` assignments in the summary and `SlowBody` handlers, the `send_head` call and the `velto_desktop::Settings` construction in `PollSoak`. The `cycle` array is packed four to a row, and because `Fault::ServerErrorSummary` is long, its row spills over and the columns stop lining up. A sibling fuzz harness has the same kind of overlong `require(...)` calls.

The cause is that these files are not in line with the current formatter settings: the column limit, and the rule that short function bodies get their own lines. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again on the next run, while formatter output is stable and is what a format check compares against. Where a line can't be wrapped inside a token, such as the raw string literals, the formatter breaks after the `=` and indents the literal, which is fine. The literals themselves must stay byte-for-byte the same, because the test compares the JSON the client sees.

The `cycle` array needs the closest look. `fault_of` indexes it modulo `cycle.size()`, so the soak depends on both the count and the order of the entries. Reflowing it from four per row to three per row must not drop, duplicate or reorder any value. I will check the sequence: Summary alternates with Hang, SlowBody, ResetMidBody, HugeBody, RedirectLoop, InvalidJson, Unauthorized and UntrustedTls. Then comes another Summary, ServerErrorSummary, NoCount and a final Summary, for twenty entries either way. The trailing comma stays, so the formatter keeps one entry per cell.

The member initializer for `m_server` holds a lambda that captures `this`. Rewrapping moves the lambda body onto its own lines but keeps the capture and the call to `handle(request, exchange)`. The destructor comment about stopping the servers before the object goes still applies unchanged. In the `Tally` chain only the wrapping of the condition changes. The `else if` order, the levels compared and the message strings, including "not authenticated yet (401)", all stay as they are, so classification and the `unexpected` list behave the same.

Other files get the same treatment, such as the messaging fuzz harness, where the `require` calls about the reply script shape, the name and the arguments wrap onto a second line. I should run the formatter over the whole tree rather than cherry-picking, or the check will just flag the next file. Anything else the formatter touches should get the same quick read to confirm it is whitespace only.

No new test is needed, because nothing observable changes. The proof would be that the build is unchanged, the soak and fuzz targets still compile and run as before, and a formatter dry run over the touched files reports no further differences. If the soak's fault counts or tallies shifted, the likely cause would be a slip in the `cycle` table, so that is the first place I'd look.